On Linux under X11 (and Wayland), holding a movement key sometimes makes the player stop for a moment. The system repeats a held key as a release followed at once by a press. Qt does not always recognise that pair as an auto-repeat, and a game tick can run between the two halves. That tick sees the key as let go. Holding a key should give steady, uninterrupted input whatever the platform does with repeats. Separately, the banner label draws its text in the button-text colour rather than the white it is given, and it should show white.

Today the event filter turns each key event into a player input. A press sends KeyDown. A release sends KeyUp unless Qt flags it with isAutoRepeat. When Qt misses the pair, the KeyUp goes through and the next KeyDown arrives shortly after. Meanwhile the TickClock can fire a tick that reads match_.keyflag with the key cleared. That is the stutter. I cannot simply drop releases, because a real release must still let go. The honest answer is to wait a moment after a release and see what comes next.

So after a real, non-repeat KeyUp I start a short precise QBasicTimer and tell the clock to hold its ticks through setHeld. The next key event of any kind settles the wait. If it is the press, the key table ends up as before, and the held-back ticks then run through runDueTicks(now) with the table as it stands. If the timer fires first, the release was real, and timerEvent ends the wait and runs the due ticks. I put the pairing end before the press and release handling, so a new release can start a fresh wait after the old one is settled. The delay is two milliseconds: the X server sends the pair together, so that is plenty and still too short to feel. I skip the wait for releases with a zero timestamp, which are synthetic events with no pair to come. I also skip it when playersLockedOut_ is set, probably during a replay, since those ticks should not wait on a player. releaseHeldKeys must end pairing too, so a focus loss never leaves the clock held. Timers other than mine go to QMainWindow::timerEvent.

A test should cover three cases. A timestamped release followed by a press within the window should produce no tick that sees the key up. A lone release should let the ticks run after the timer. A zero-timestamp release should not hold the clock. The label fix is separate: without its own foreground role the label takes the Button role and draws in button-text colour, so I set it to WindowText.